The optimiser engine still owns things that belong to the startup side: it offers the overwrite question the single run asks before replacing a file, and it takes its picture-folder listing from the optimiser area. Ownership should match who uses them, so the engine carries only batch concerns.

Right now the batch engine source includes "optimiser/folder_listing.h". It also defines and declares overwriteQuestion, which builds the German prompt "Bereits vorhandene Datei '…' überschreiben ?" from lastPathName of the target. The engine itself uses only the listing. The prompt is for the single run's front end, and the picture listing is a startup concern. So I am moving the listing to "startup/picture_listing.h" and taking overwriteQuestion out of the engine's header and source. Keeping a forwarding shim in the old place would only leave two homes for the same thing. targetFolderProblem stays in the engine, because the run itself checks it before loading each picture.

Every includer of the old listing header has to change, and the batch engine test is one of them. Any caller of overwriteQuestion needs a look: it probably now gets the text from wherever the single run's prompt lives. A test should pin down that the listing still finds the same pictures from its new location, and that the overwrite prompt text stays unchanged wherever it ends up.